The INI and settings tests repeat the same setup everywhere. Each test makes a temporary folder and then builds the path of the settings file by hand, the same way every time, before using it in several calls. Reading a file back goes through a string stream, which is more than the job needs. I want these tests shorter and easier to read, with the usual file path available straight from the temporary folder. Every test should still check exactly what it checks today, and the folder should still be cleaned up afterwards.

Today each test file that touches INI data defines its own TempFolder class. The constructor builds a pattern under fs::temp_directory_path() ending in an "XXXXXX" suffix and stores what mkdtemp returns in a private path_. The destructor calls fs::remove_all with an ignored error_code, and File(name) joins a name onto the folder. Almost every test then starts with the same line, making a local `file` from File("QLM.ini"), or from File(kSettingsFileName) in the settings tests, and passes that `file` to every call that follows. ReadBytes opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns str().

The repetition is the real issue. Nearly every test wants one file in its folder, the one named QLM.ini or kSettingsFileName, and each rebuilds that path. I plan to give the folder that path as a member. That means the folder's own path has to exist before the file path is computed. I move the mkdtemp call into a free function, NewTempFolder(), and turn TempFolder into a struct with two const members: `path`, set from NewTempFolder(), and `ini`, set from File(...). Members are initialized in declaration order, so `path` has to be declared before `ini`. File() reads `path` while `ini` is being set up, so I must keep that order. Both members are const, so no test can change them by mistake.

I could add a constructor that takes the file name, but every test uses the same name within each file. A default member initializer is simpler and keeps `TempFolder folder;` unchanged at every call site. File() stays for the tests that need other names, such as "none.ini", "missing/QLM.ini", or the "missing" directory check. Making `path` public in place of the private path_ is fine in a test helper. The destructor behaves as before: it removes everything and ignores errors.

For ReadBytes I build the string from an istreambuf_iterator<char> over the stream and a default-constructed end iterator. That gives the same bytes, with no newline translation in binary mode, and it needs <iterator> in place of <sstream>. A missing file still gives an empty string either way. The lines don't show whether anything else in these files used <sstream>, so I should check before dropping the include.

Both test files get the same edit, with the prefixes "qlm-ini-" and "qlm-settings-" kept as they are. The settings file uses kSettingsFileName for `ini`, and the INI file uses "QLM.ini". In the test where a directory is created at the file's location to get EISDIR, `folder.ini` now stands in for the old `file`, and it is the same path. The expectations stay literally the same, including EINVAL, ENOENT and EISDIR and the exact byte strings.

This is a pure cleanup, so nothing new needs a test. What matters is that the existing tests still pass unchanged and still clean up after themselves. I'll rebuild, run both suites, and check that each test still uses the same file path as before.